The editor font choices are named for macOS fonts: Hiragino Sans, Menlo, and an SF Mono option that just returns the system monospace font. On Linux these are usually missing, so every choice looks the same. Each option should ask for a font commonly installed on a Linux desktop.

Today editorFont maps hiragino to namedOrSystemFont("Hiragino Sans"), menlo to namedOrSystemFont("Menlo"), and sfMono straight to systemFont(true), without naming any family. On a Linux desktop the first two probably fall back, which makes the picker mostly meaningless. I will keep the EditorFontFamily values as they are, so saved settings still load. Each value gets a font that is common on Linux: Noto Sans CJK JP for hiragino, DejaVu Sans Mono for menlo, and Noto Sans Mono CJK JP for sfMono. sfMono now goes through namedOrSystemFont with codeMode forced to true, so the monospace system font stays its fallback when that family is absent. The system case and the default at the end do not change.

The user-visible labels in the settings pop-up need the same renaming, to "Noto Sans CJK", "DejaVu Sans Mono" and "Noto Sans Mono CJK". The test rows have to expect the installed-or-fallback result for the new names. That includes the sfMono plain row, which now resolves Noto Sans Mono CJK JP with a fixed fallback. The size-0 row still expects 16 points.